In the clock window test that checks nothing is painted without a picture or in another mode, the wrapped `testing::WriteBitmap` call has a continuation line that does not line up with its opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks stay clean and diffs stay small.

The call writes `Clock01.bmp` under `programFolder_ / "resource" / "image"` with 137, 110, 27, `kPictureLeft` and `kPictureRest`. The second line, holding only `kPictureRest`, is indented a few spaces instead of aligned under the first argument. It looks like a hand edit that never went through the formatter. The project probably uses clang-format, since other test code has `// clang-format on` markers, and the formatter would probably reflow this call.

I'll break after 27 and align the last two arguments under the path argument, which is what the formatter would produce. Putting the whole call on one line would likely exceed the column limit, so I keep it wrapped. Nothing about behaviour changes: same arguments, same order, and the later `Configure`, `Open` and picture expectation are untouched. No new test is needed. Running this test again is enough to show it still passes.